Several test files each define their own simulated-plant description under the same constant name, IMPIANTO, with different contents and types. The programmer tests' constant should get a name that is distinct across the suite, so the files can build together and be searched unambiguously.

In this file, IMPIANTO is a const char* in an anonymous namespace. It lists the programmer units (1 and 2 with a remote register, 3 without), and Programmatori::SetUp passes it to AvviaImpianto. Other test files use the same name for unrelated plants, typed as const char*, std::string or QByteArray. An anonymous namespace keeps those apart only while each file is its own translation unit. If the sources are ever compiled together, which is probably the aim, they become conflicting redefinitions. A bare IMPIANTO is also hard to search for, because the INI-based tests contain "IMPIANTO=" keys inside their strings.

I could wrap each file in a named namespace or move the string into the fixture. A suffixed name per file, IMPIANTO_PROGRAMMATORE here, is the smallest edit and matches what the sibling files are doing. The content stays byte-for-byte the same. I still need to check every reference in this file, not just SetUp. The check is that the suite compiles and the Programmatori tests behave as they do today.